Checking an index for clashing entry paths costs more than it needs to on large indexes. Today every entry triggers two binary searches over the whole sorted path list: one for its partial-file name (path, a dot, then the md5) and one for any entry under it as a directory. Yet what each search looks for nearly always sits just after the entry itself in sorted order. I want the check to find the same three kinds of clash (duplicate path, partial-file name, file that is also a directory) with the same messages, but to do less work per entry on big indexes.

Right now `findPathClash` collects pointers to each item's `path` and sorts them only if `std::is_sorted` says they are out of order. It scans neighbouring pairs for duplicates. Then it walks `items` in their original order. For each item it calls `std::binary_search` for the partial-file probe and `std::lower_bound` for the path followed by a slash, and both run over the entire array. Every probe is the item's path with something appended, so it sorts strictly after that path. Everything at or before the item's own sorted position is smaller than the probe and never needs to be searched. In a typical index the match, or the first path not less than the probe, sits only a few slots later, with siblings like "a-1" between "a" and "a/". So a full-range search for each entry is mostly wasted.

I will sort pointers to the `IndexItem`s themselves, so the loop can visit entries in sorted order and know each one's position `i`. A local helper then gallops outward from `i + 1`, doubling its step until it reaches a path not less than the probe or the end of the list, and runs `std::lower_bound` only inside that last bracket. If `sorted[from]` is already not less than the probe, the range is empty and `from` comes back directly. If the gallop runs past the end, `high` is clamped to `n`. When the gallop stops at `high`, that slot is known to be not less than the probe, so leaving it outside the `lower_bound` range is still correct. I fold the duplicate check into the same loop by comparing with `sorted[i + 1]`, which means one pass over the list instead of two.

The messages stay as they are. However, which clash gets reported first can change when an index has several. The loop now goes in sorted order rather than listed order, and a duplicate later in sorted order no longer takes priority over a partial-file or directory clash found earlier. Callers probably only need some message, but any test that expects a particular message when several clashes exist should be checked.

Tests should cover each of the three clash kinds, an unsorted input, and clashes involving the last entry so the `n` bounds are hit. They also need a partial-file or directory match separated from its entry by many intervening siblings, enough to force several doubling steps before the final `lower_bound`. A clean index with near-miss names like "a.b" beside "a" with a different md5 must still return an empty string.